Start-up spends a surprising share of its time resolving font families for the style looks. Checking whether a missing family is installed triggers expensive system-wide substitution lookups. Font resolution at start-up should be cheap while still picking the same installed family or substitute.

Right now installedFamily() keeps a hash of names it has already resolved. On a miss it calls QFontDatabase::hasFamily() on the requested family and, when that fails, calls it again on each entry from QFont::substitutes() until one is found. The comment I'm adding records the cause: for a name that isn't installed, hasFamily() asks fontconfig to substitute it. That happens for every missing family and every substitute tried, and it costs more than all the other start-up font work combined. The result cache doesn't help, because each distinct name still pays that cost once.

I'll fetch QFontDatabase::families() once into a function-local static list and test membership with a case-insensitive contains(), since family names are matched without regard to case. That gives plain presence checks without the substitution step. The existing resolved hash and the substitute loop stay as they are. One edge case: the family list is captured the first time the function runs, so any font registered after that isn't seen. A test should check that an installed name comes back unchanged, that a missing name falls back to its first installed substitute, and that a name differing only in case still counts as installed.